The run state keeps the chosen language as a bare int: 0 means not chosen, 1 German, 2 English. Every reader has to decode those magic numbers, and a stray value is not caught. The language should be held in a typed form whose "not yet chosen" state is explicit. Each place that reads it should still get its current default: English for messages, German for menus and prompt texts.

In TGrundfenster, Sprachtext and MenuetexteSetzen each turn P.Lauf.Sprache into an lk::Sprache through lk::SpracheAus, each with its own fallback. Messages fall back to English before the choice, and menus fall back to German. Elsewhere the int is used straight as an index into text tables like TextAbgebrochen and TextBerechnung, and Sprachwahl tests it against 0. The int encoding is what makes all of this fragile. I'll make Laufzustand::Sprache a std::optional<lk::Sprache> that stays empty until the user chooses. I'll add an inline SpracheDes that defaults to German, since the program starts in German. SpracheAus and Sprachnummer can then go. Sprachtext keeps its English fallback, so it uses value_or directly and not SpracheDes, which would wrongly make it German.

Other code has to change with this. SpracheWaehlen and TEingabeDialog::StringEingabe take the enum or the optional. The input routines and text-table lookups use SpracheDes. I still need to check that the Texte tables can be indexed by the enum. The tests should assign enum values or reset() in place of the ints. They should pin down three things: menus switch language and back, the Cancel button follows the language, and the first prompt works with no language set.